Reopening a scan log with around a million files is slower than it should be. Filling in each group head and member copies its folder into a temporary string before interning it. Loading should avoid that per-entry allocation, and the resulting names and folders must stay exactly the same.

Today `Split` takes the path as a `const std::string&` and writes both parts into `std::string` outputs through `substr`. `SetHead` and `SetMember` therefore build a throwaway `folder` string for every entry, only to pass it to `c.folders.Intern`. They also build a second substring for the name. With a million members, that is a heap allocation per entry that buys nothing. I will make `Split` work on `std::string_view`, so both parts are views into `title` or `f.path`. The name then gets one copy into `group.name` or `member.name`. The folder is passed as a view. The views only live for the duration of the call, so `Intern` still needs a look: it must accept a `string_view`, since a view does not convert to `const std::string&`, and it must copy when it stores a new entry.

The results must not change. A path with no slash still gives an empty folder and the whole path as the name. A trailing slash still gives an empty name, and the folder keeps its final "/". A test should pin these cases down, along with a root path like "/x". It should also check that two members in the same folder intern to the same id.